Metafiles that save the device context before drawing come out wrong in our player. After SAVEDC the player gives the new state its default text alignment, text and background colours, background mode, fill mode and raster operation, where Windows keeps whatever was set before. Text meant to sit on its baseline is placed by its top, and text drawn in a chosen colour loses it. The files are valid, so they should look as they do on Windows. Whatever we add to a file to get this must stay bounded, even for files of nothing but saves.

The `prepare` function already works around one player fault. It copies the standard header and then walks the records, stopping at a zero function, a record shorter than three words, or one that runs past the end. It remembers the last SETWINDOWEXT record and, after each SETMAPMODE, copies that record in again. This makes the player recompute the logical unit before a pen is made, and Windows plays the repeat as a no-op. Afterwards the header's size field is grown by whatever was added. The SAVEDC problem fits the same pattern: I can re-emit what the file already said, right after the record that makes the player forget it.

The parts lost at SAVEDC are set by SETBKMODE, SETROP2, SETPOLYFILLMODE, SETSTRETCHBLTMODE, SETTEXTCHAREXTRA, SETTEXTALIGN, SETBKCOLOR, SETTEXTCOLOR and SETTEXTJUSTIFICATION. I'll classify these by function number in a small predicate. As records pass, I'll keep the latest record for each of those functions, in the order each was first set, and replace an entry in place when its function is set again. After each SAVEDC I replay that list. Replaying the original record bytes rather than rebuilding records from their values keeps this honest: nothing is written that the file did not contain.

RESTOREDC needs care, or the list goes stale. After a restore the live state is the one that was saved, not the latest setting inside the saved block. So each SAVEDC pushes a copy of the list onto a stack. RESTOREDC reads its signed argument from offset 6 of the record, and only when the record has at least four words. A negative n counts back from the top, so I keep the stack size minus n's magnitude, clamped at zero. A positive n names the level from the first, so I keep n−1. Zero is ignored, as is any level past what is saved. Otherwise the list becomes the saved one at that index and the stack is cut back to it. Handling restores rather than just accumulating is what stops a colour set inside a saved block from leaking into a later save.

Growth is the real risk. Each SAVEDC could now add up to nine records, and the existing map-mode repeat is also unbounded, so a hostile file of repeated SAVEDCs could grow many times over. I'll route every repeat, including the extent after SETMAPMODE, through one helper. It inserts only while the output stays within the input size plus `platform::metafile::MaxFileBytes`. The stack of saved states is also capped at 1024 entries, so memory cannot grow without limit on deeply nested saves. Once the cap is reached, further saves still replay the current list but are not pushed.

Copying each record into its own vector costs a small allocation per record. That keeps the extent capture, the state entries and the argument read uniform, and metafiles are small enough that I accept the cost. Reading the signed word needs the helper in `platform::metafile::detail`. The loop's advance moves up to just after the copy so the branches can use the record freely.

The test drawing should exercise this. Its text colour and alignment are set before the text, so I'll put a SAVEDC between them and the "Km" text, and a RESTOREDC of −1 after it. The text must still come out in Ink with its top left at (110,65), under both background modes the drawing is built with. A test should also check that a file of only SAVEDC records grows no further than the bound allows.